The source tree is not consistently formatted. Trailing comments in the Mp4Settings struct sit at uneven columns, and other files have overlong lines, misaligned continuations and unsorted includes. The code should match the project's formatting style so that diffs stay clean and reviews focus on substance.

In this header, the Mp4Settings struct carries trailing comments on width, height, video_bit_rate and audio. They start at different columns because each one follows its declaration by two spaces. The other files in the same sweep show the same kind of drift: long signatures past the line limit, continuation lines that do not line up with the opening parenthesis, and an include out of alphabetical order. The code most likely predates the formatter settings or was never run through them.

I am only aligning the trailing comments on consecutive members into a single column, which matches what clang-format's comment alignment produces. I am not rewording any comment, changing any default value or reordering any field. The struct's layout and meaning stay the same, so no behaviour changes. The useful check is that the formatter's dry run reports nothing for this file and that the build still passes.